The command-line tool's commands (add, list, show, set-key) each reach for process-wide singletons for the article library, the settings, the API key store and the reader service. Because of this, nothing shows which parts a command depends on. Tests and benchmarks cannot give a command its own isolated set of parts. It is also hard to guarantee that a cheap command like listing the library never opens the keyring. I want each command to receive the application's core parts from its caller. Each part should still only come into being when a command actually uses it.

Today the command table in main maps each name to a help text, an argument checker and a run function that takes only the argument list. The run functions then fetch what they need on their own. addLinks calls ArticleCache::shared(), builds a default ReaderService, and checks Settings::instance(), APIKeyStore::instance() and APIKeyManager::instance(). list and show call listArticles and showArticle with no store argument, so they probably pull the shared cache too. set-key calls setKey() with nothing. The dependencies are implicit, and main has no place where it decides what the process is built from.

I want one owner for these parts, a CoreServices object made in main after the QGuiApplication exists. Every command receives it by reference. I'm changing the run signature to take CoreServices& plus the arguments. Each lambda then passes the object, or only the piece it needs, down. list and show get core.store(), because they only touch the library. add and set-key get the whole object, because they reach settings, keys and the reader service. Narrow parameters where possible keep listArticles and showArticle honest about what they read.

An alternative the code suggests is to keep the singletons and add reset hooks for tests. That keeps hidden global state and does nothing to show what a command uses. Another is to build every part eagerly in main. That would open the keyring even for a plain list, which I want to avoid. So CoreServices should hand out each part lazily on first access, and I'll say that in a comment where it is constructed. The lazy construction itself lives in CoreServices, which I still need to check. In particular, store(), settings(), keyStore() and keys() must not pull one another in unexpectedly.

Lifetime matters. CoreServices is a local in main. It outlives the waitFor call and the deferred-delete flush that releases pages before the engine shuts down. Whatever it owns is destroyed after that flush, when main returns. That ordering should be fine, but anything that touches the web engine in its destructor deserves a check. Argument validation stays independent of core; only run needs it.

Beyond this file, addLinks, addLink and serviceProblem take the core and use core.store(), core.readerService(), core.settings(), core.keyStore() and core.keys() in place of the singletons. setKey, listArticles and showArticle need matching new signatures. The benchmark fixture should own a CoreServices instead of touching Settings::instance() and ArticleCache::shared(). Other callers of those singletons, probably in the GUI path, need a look so two copies of the same state don't diverge inside one process.

Tests should pin down a few things. Running list or show against a fresh CoreServices must never construct the key store. add must refuse before any network traffic when core.store() is not writable, and still refuse when the base address or key is missing. Two CoreServices instances over separate temporary data directories must not see each other's articles. The exit codes should stay as they are.